Graphics text drawn from a real value should show integral numbers as their full digits, however large. Today, large whole numbers, including ones beyond the 64-bit integer range, may not come out as plain digits. Negative zero should read "0". Fractional values keep their current two-decimal form with the chosen separator.

Function_Graphics_ValueText returns strings unchanged. For reals it takes Value_RealToString and swaps the '.' for the requested separator. I stop relying on that helper for its integer form, such as "3" for 3.0. For big magnitudes like 12345678901 or 1e20 it probably switches to another notation, so the drawn text stops being the number's digits. I want a separate path for finite values equal to their std::nearbyint. A cast to a 64-bit integer is tempting, but it has no valid result for 1e20. So I format the double with std::to_chars in fixed form at precision 0, which writes the exact digits at any magnitude. A 400-byte buffer covers the largest finite double's roughly 309 digits plus a sign. I map -0.0 to 0.0 so it never prints "-0".

The separator doesn't matter on this path because there is no decimal point. NaN, infinities and fractional values still go through the old path, so 123456789.5 with ',' should still read "123456789,50". The test needs a table of cases: 3 and -3, -0.0 giving "0", 12345678901, 1e20, -9223372036854775808.0, plus the existing fractional and string cases. That pins down both the new path and the old one.